The aggregate initializer that builds the `Level` returned by `enter_level` is laid out differently from what the project's formatter produces. Formatting checks or reformatting runs flag it as noise. The statement should be brought into line with the formatter's output, with no change in behaviour.

`enter_level` ends by building a `Level` with brace initialization. The arguments are, in order: `depth_obj`, `element`, `condition`, `empty_varmap`, `it`, `indices`, `ctx`, `native_condition` and `innermost`. All but the last two are moved in. Right now those nine arguments are packed as four, four and one across three lines, aligned in columns. That is probably not the layout the project's clang-format configuration gives for this line length, so the formatter rewrites the call. I'll regroup them three per line with column alignment, which is likely what the formatter wants.

I'm only changing whitespace. The argument order, the `std::move` calls and the field mapping stay exactly as they are, so the constructed `Level` is unchanged. A hand-made layout would just get undone, so I'll take the formatter's result. No new test is needed. The existing tests should still pass, and a format check over the file should come back clean.